The object-tree collection header promises too little and exposes too little. A report parser that builds large collections cannot size them up front, and it cannot release the extra storage once a collection is finished. The header comments also leave several behaviours unstated: how lookup by key performs, whether destroying a deeply nested tree is safe, and what the index slots mean. The wanted outcome is a collection that accepts capacity hints and a header that documents these behaviours accurately.

The header already declares an open-addressed index_ of std::uint32_t positions with Rehash and Slot. It does not include <cstdint>, so it probably only compiles because another header brings that in. I'll include it directly. The comment on index_ says nothing about the slot encoding. I'll state it: each slot holds position + 1, and 0 marks a free slot. I'll also note that the index is built only once the collection outgrows a short linear scan. Slot's contract gets spelled out as well: it returns the slot holding the key, or the free slot where the key would go. Text() and Children() throw on the wrong kind. Children() can also meet a CollectionPtr that is null, so the comment should mention that case too.

For the parser, which can guess element counts, I'm adding Reserve and ShrinkToFit. Both forward to items_ and stay inline. Reserve only touches items_ and not the index, so Rehash still controls when the index grows and how large it gets. The top comment will now promise hashed lookup and destruction without recursion. That second promise depends on the destructor in the implementation file, which I still need to check or write. A test should pin down a few things. Indexed lookup must fold case exactly as the linear scan does. Reserve and ShrinkToFit must not change the order, the count, or the results of Find. A very deep tree must destroy without overflowing the stack.